The Qt graph/print side builds its own printer font from a header/footer font, and that copy duplicates the print engine's header/footer font logic. The two can drift apart, so a header box could render differently on screen than on the printed page. They should share one definition.

Today boxFont in this Qt file fills a platform::PrintFont field by field from a print::HeaderFont: name, size with a fallback to platform::DefaultFontPoints when the size is not positive, bold, italic, and underline taken from the HeaderFont itself. It then converts that with platform::PrintQFont and relaxes the pitch and style hint. The print engine's BoxFont does the same conversion, but it takes an App and a box index, so the Qt code cannot call it with a bare HeaderFont. That is probably why the logic was copied.

I'll move the body of BoxFont into a function in the print engine that takes just a HeaderFont and is declared in its header, which now includes PageLayout.h. BoxFont becomes a thin wrapper around it, and boxFont calls it directly. The Qt-only adjustments, setFixedPitch(false) and AnyStyle, stay here because they are specific to QFont. A test should check that a size-0 header font gets the default point size and that underline is carried over.